When the set-up is verified against a unit, the list of differences includes cells whose two texts are identical. One example is a delay for an alarm the unit has switched off, which reads back exactly as typed. The listed differences should show only cells whose texts actually differ, so users are not shown entries with the same value twice.

Right now the CUnitVerification constructor takes m_differences from CSetupComparison::Compare on the decoded blocks. For each entry it works out the document's own text, from the flag or from the setup type's GetCellText. It replaces textA with that text only when it differs from textB. Entries where the two match are kept, and they keep the codec's textA. The comparison works on blocks, so a cell can be flagged because its block differs even though its typed text matches what the unit holds. An alarm delay with the alarm off is one case.

I'll collect only the entries whose own text differs from textB into a new vector and replace m_differences with it. Filtering in Compare is wrong, because Compare's block-level results are still what it reports on its own and should stay that way. The cells next to a dropped one still show why its block differs. The change-report test's expected count for sheet 3 row 5 probably drops from 2 to 1. A new test should check that no difference has equal textA and textB, and that textA equals the document's own text for cells that are not flags. It should also check that a real general-sheet difference, "33" against "1", is still listed.